When an RTF document is opened, line spacing, tab stops and tab leaders, bar tabs, letter spacing, and the borders and shading of paragraphs and table cells are all dropped. The document looks wrong, and saving it again loses that formatting. The reader should take these properties into the document so that they show up where Qt can draw them and are kept for writing back where it cannot.

In this header the keyword table can only say that a control word is a paragraph, character, destination or table-entry word. It has no entries for line spacing, tab kinds, leaders and stops, bar tabs, letter spacing (quarter points and twips), or any border and shading word, so these probably fall through as unknown. I will add a Keyword value for each. Border and shading words act on whatever border is being read: a paragraph side, a cell side or a row side. So they need their own KeywordFamily, BorderOrShading, which documentWord can hand to a single borderWord handler instead of spreading them across the paragraph and table paths. Spacing and tab words still belong with paragraph words, and letter spacing with character words.

I also need a BorderSide enum. Its order is top, bottom, left, right, matching Qt's cell border properties, so a side can index a Borders array directly. AllSides covers \box. The keyword entries for the side words would probably carry this value. A test should check that \box sets all four sides, that RTF's top/left/bottom/right keyword order lands in the right Qt slots, and that \pard clears the border target.